When memory runs out partway through a command, such as opening or reopening a file, pasting, or inserting a color code, the program dies instead of telling the user. That loses the session and can leave the user unsure what happened to the document. What is wanted instead: the user gets one error message naming the command and the DataSheet, saying that the command was not completed. The program then keeps running, with the document (sheet, file name, description, file on disk) as it was before the command. This should hold for menu items, toolbar buttons and the color picker's insert button.

Today every menu item built by the `item` helper in `CreateCommandSurface` is wired as `[a, Run] { Run(a); }`, and the tool-button helper does the same. "From Template..." calls `Open1Click(FromTemplate1)` directly, each Reopen entry calls `WSFileHist.SelectFile(i)`, and the color picker's `OnClick` calls `WSColorPickerBtnColorCodesClick`. None of them catches anything. A `std::bad_alloc` thrown inside a command therefore climbs back into Qt's signal dispatch and event loop, which are not built to carry exceptions, and the process ends. Because of overcommit, a real allocation failure may never even arrive. The reading code probably needs to watch available memory and throw `bad_alloc` itself while there is still room to report it, and the others suggest that is being done there.

I could catch this in one global place, for example a `QApplication::notify` override. But by then I no longer know which command was running, and the message is meant to name it. I could also put a try/catch in every `...Click` handler, but that means dozens of copies and new commands would easily be missed. The point where most commands already pass through is the connect lambdas inside the two helpers. So I am adding `RunCommand(QAction*, const std::function<void(QObject*)>&)`. It calls `Run(Action)`, catches `std::bad_alloc`, and reports the failure. Both helpers will connect through it. The template entry and the Reopen entries get the same wrapping, the Reopen ones passing their own action `a` so the message has a name.

The name comes from the action's text. I remove '&' mnemonics, chop a trailing "...", and trim, so "&Open..." reads as "Open". When the action is null the name is simply empty. The color picker button has no QAction, so its `OnClick` gets its own try/catch and uses the fixed name "Insert color code". To keep the wording in one place, `ReportNoMemory(What)` shows the message through `UiServices().MessageDlgPos` as mtError with mbOKOnly, at x()+4, y()+10. The text is `Not enough memory for "%1" on the DataSheet "%2".` followed by "The command was not completed.", with `FFileName` as the sheet name. I need `<new>` for `std::bad_alloc`, and both functions must be declared in the TVX_Main header.

The catch only reports. It does not roll anything back. "As it was" therefore depends on each command leaving the document untouched until its allocations have succeeded. The load path in particular must not empty the sheet and leave an untitled document. The `LoadEnded` description changes to match: when the sheet does not take the text, the document stays as it was. Other commands still need a look to confirm they only commit at the end. I also catch only `bad_alloc` here. Other errors, such as the reading code's `ESheetTooLarge`, keep their existing handling.

One edge case is a Reopen entry's text, "&1 path". After the mnemonics are removed it becomes "1 path", and any '&' inside the path itself is removed as well. That is acceptable for a message label. Another is that the caught exception has unwound the stack, so anything the command had built that was not yet part of the document is simply freed.

A test should run each memory-heavy command in a child process under an address-space cap a few to a hundred MB above what it needs, since such caps do not bind under AddressSanitizer and must be skipped there. It should check that exactly one message came, naming the command and the DataSheet. It should then lift the cap and confirm that the sheet's size and sample cells, the file name, the description and the bytes on disk are all unchanged, and that the child ends normally instead of being killed.